The lower charts lose their vertical axis labels when the window is small. In the price view and the generation mix view the left axis gets one tick per data step whatever the plot's height. When the labels can't fit, Qt elides every one of them, so the axis shows no values. The CO2 axis on the right just copies the left axis' tick count, so its labels land on odd values. The mix legend also shows empty boxes instead of the sources' colours. The axes should stay readable at any size, the CO2 axis should show round values, and the legend should show the colours. The mix panel also needs more height.

Today the price view's draw() sets the left axis range from the plot and then calls setTickCount with the span divided by axisStep, plus one. The mix view does the same from zero to its top. It then gives the CO2 axis the same tick count as the left axis, whatever CO2 range it has, either co2AxisMax or a fallback of 100. The tick count depends only on the data and never on the pixels available. A fine step on a short plot crowds the labels, and Qt then elides them all instead of skipping some. The CO2 axis divides its own range into the left axis' number of intervals, so its labels are rarely round numbers.

My fix is to pick the spacing from the plot's height. I want one helper shared by both views. It starts from the data step and tries multiples of 1, 2, 5, 10, 20 and 50 times that step, stopping at the first whose spacing in pixels, height × interval ÷ span, is at least 22. It switches the axis to QValueAxis::TicksDynamic, anchors the ticks at the axis minimum and sets that interval. Anchoring at the minimum keeps ticks on the bottom of the range, which matters for the price axis, whose bottom need not be zero. I could simply lower setTickCount when space is short, but a count still splits the span into equal parts, and those are not multiples of the step. A dynamic interval keeps every label on a clean value. For the CO2 axis I pass a base step of 100, so it labels every 100 g/kWh where there is room. The right axis no longer follows the left axis' count, so the gridlines should come from the left axis only. Whether the CO2 axis draws its own gridlines still needs a look.

The height changes on every resize without a new draw(), so each view has to keep its step. I'll store it in an m_step member, defaulting to 5 like draw()'s fallback. The plotAreaChanged lambdas then take the new rectangle and refit the ticks after place(). The mix view refits both axes. draw() also calls the helper with c->plotArea().height(). That height may be stale or zero before the first layout, and the signal corrects it later.

Edge cases come next. If the step or the span is not positive, the helper returns without touching the axis. I write these checks as !(x > 0) so that a NaN also bails out. If the height is zero or negative, the loop breaks at the first multiple and uses the data step itself. If even 50 times the step is too dense, the loop ends on that last multiple anyway. That can still be tight, but only on a very small plot.

Other small changes belong with this. The mix chart's legend markers for area series show an empty outline, so I'll set QLegend::MarkerShapeRectangle to get filled squares in the sources' colours. In the window layout the mix row's stretch goes from 2 to 3 when the mix is shown, so it takes a third of the height with its title and legend. The comment there should say so.

A test should pin down the interval choice. With a step of 5, a span of 50 and a plot 100 pixels high, the 5 and 10 intervals come out at 10 and 20 pixels, below 22, so the interval should be 25. A height of 0 should give the raw step. A step of zero, or a range whose minimum equals its maximum, should leave the axis untouched. After a call, the axis should report TicksDynamic with its anchor at the minimum.